Once the WebSocket connection is open, the client's read buffer has no limit. A host that sends a flood of frames, pings above all, can make one pass of the network loop read without end and queue unbounded pong answers before the write-backlog check runs. Incoming reading should stay bounded per turn.

Right now start_client reads the opening handshake through HANDSHAKE_READ_BUFFER. In the connected handler it calls setReadBufferSize(0), which in Qt means unlimited. After that, only the frame and message size limits (MAX_INCOMING_MESSAGE) apply. So one turn of the loop can pull in whatever the host has sent. Each ping read in that turn gets a pong queued by the library. MAX_BYTES_TO_WRITE is only checked after sends and after each turn, so that backlog can grow far past it first. I want the buffer bounded rather than unlimited.

It must still hold the largest legal frame whole, because the library parses a frame only when all of it is buffered. Too small a buffer would stall on large frames. So I size it at MAX_INCOMING_MESSAGE plus the 14-byte maximum frame header, as a new constant next to the other limits. Then one turn reads at most that much.

The comment on MAX_BYTES_TO_WRITE needs to say the pongs of one read can reach three times that buffer, since an empty 2-byte ping gets a masked 6-byte pong. The handshake comment needs updating too.

A test should check three things. A maximum-size message still arrives. A burst of empty pings never leaves more than about three buffers waiting to be written within one turn. The backlog check still drops the connection when the host stops reading.